The streaming GIF writer saves each frame as soon as the next one is known, so the file header, and with it the global colour table, has to be settled before later frames' colours are known. Animations whose colours only appear in later frames probably end up with local colour tables they would not otherwise need, which makes the files larger. When every colour of an animation fits one global table, it should be written once in the header, while memory use stays bounded.

Today gif_writer_add_frame keeps at most three frames as pixel colours, encodes the previous frame's changed rectangle, and writes it right away. It writes a local colour table only for a frame that needs one. The header is probably written before the first frame, at open or on the first add, so its global table can only reflect colours seen up to then. A new colour later in the animation probably forces a local table, even when the whole animation would have fit one global table. Guessing the palette ahead of time isn't possible for a game that draws frames one by one. I would rather hold the coded frames in memory while every colour so far still fits one global table, and write the header only once that stops being true or the writer closes. From then on, frames go straight out as they are coded. Holding pixel frames instead would break the three-frame memory promise. So I keep only the compressed output, and cap it at 4 MiB. Hitting the cap also makes the header get written and the held frames flushed.

That changes the error contract, so the documentation has to say it. A failed write of the held frames now shows up at the add call that writes the header, or at close_gif_writer, not at the add that coded them. The documentation for GIF_WRITER and gif_writer_add_frame needs updating to match. Tests should check several things. An animation whose later frames bring in new colours that still fit one table should get a single global table and no local tables. An animation that goes over the table size should still come out as a valid file. Going past 4 MiB of held frames should flush them without breaking the file. A write failure during the flush should make later calls fail, and close_gif_writer should then write no file.